The capcode ledger has two backends, SQLite and PostgreSQL, and each keeps its own copy of the table definitions, the schema version number and the list of columns it reads back. The copies already differ in small ways, and nothing keeps them in step. If someone adds a column or bumps the version in one backend and forgets the other, the two ledgers stop agreeing on layout or on what "too new" means. There should be one definition of the ledger's layout and version that both backends follow. Existing ledgers must keep opening exactly as they do now.

Right now the SQLite ledger and the Postgres ledger each keep three things in their anonymous namespace. There is a `kSchemaVersion` of 1. There is a `kSchema` raw string that creates `ledger_meta`, seeds `schema_version`, creates `dealings` and adds the three partial unique indexes `held_capcode1`, `held_capcode2` and `held_serial`. There is a `kColumns` list that the `SELECT`s in `reserve` and `dealings` use. The SQLite constructor runs the schema inside `BEGIN IMMEDIATE`. Postgres runs it with `PQexec` under an advisory lock in `create_tables`. Both then read `schema_version` and throw `LedgerError` if the stored value is greater than their own constant.

The two schema strings are nearly identical, and that is the problem. They differ in only two places. The id column is `INTEGER PRIMARY KEY AUTOINCREMENT` in SQLite and `BIGSERIAL PRIMARY KEY` in Postgres. The version row is seeded with `INSERT OR IGNORE` in one and `INSERT ... ON CONFLICT DO NOTHING` in the other. Everything else is duplicated by hand, including the index predicates that enforce which capcodes and serials count as held. Those predicates must match the `state IN ('reserved', 'passed')` filter in the holder query, or the ledger's guarantees drift between backends.

My plan is a small shared header under `ledger/` that both backends include. It holds the version, the column list, and a function that builds the table SQL from the one thing that has to vary, the id column's type. I prefer a parameter over two full strings in the shared header, because two strings would just move the duplication. I also don't want to abstract the whole schema-creation step. The transaction handling differs too much: `BEGIN IMMEDIATE` against an advisory lock, and a rollback on failure in Postgres. That stays in each backend. The seeding insert has to be written in one form both engines accept. The `ON CONFLICT DO NOTHING` clause is the likely candidate, since SQLite understands it in recent releases. I still need to check which SQLite version we build against before relying on it.

The function returns a `std::string`, and both call sites pass `.c_str()` of that temporary straight into `execute` or `PQexec`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Multi-statement text still works in both places. `PQexec` accepts several statements as long as there are no parameters, and the existing comment already says so. The SQLite `execute` runs the whole schema text today, so that doesn't change.

Both comparisons become `found > ledger_schema::kVersion`, and the version must stay 1. Otherwise every existing ledger would be judged newer or older than it is. `kColumns` must keep the same order, `id, series, capcode1, capcode2, state, station, port, table_file, serial, reserved_at, settled_at`, because the row readers in each backend probably index columns by position. I should also check for any other user of the old constants or the literal column list, such as a migration helper or the Postgres `dealings` reader, which should switch over too.

For tests, the generated SQL should create the same tables and indexes on a fresh SQLite file. Opening an existing version-1 ledger should still succeed. A ledger whose stored `schema_version` is above the shared version should still be rejected with the "written by a later version" message. Where a Postgres test server is available, the same checks should run there. A simple test could also assert that the id type passed in actually appears in the generated text.